The example-scene GL test builds its demo archive by hand: it writes loose files, packs them, then deletes them, all inline. Other tests that need a packed archive would have to copy this. Packing should be a reusable step that any test can call in one line.

Right now ExampleSceneFromArchiveIsLitAndMoves opens a Tarn::VFS writer on "demo.tarn". For each (path, bytes) pair it creates any parent directories, writes the file, and adds it. It then asserts on writer.write() while stdout is captured. Once the writer's scope closes, it removes the loose files so only the archive can serve them. One flaw is that the assertion returns early on failure, so the loose files are never removed. I plan to move this into a free function in Tarn::Test, next to ScratchFolder, declared in the same header. It takes the archive name and the file list, always removes the loose files, and returns whether the write succeeded.

Returning a bool rather than asserting inside the helper keeps gtest failure reporting at the call site. The test still wraps the call in CaptureStdout and prints the output on failure. The capture now spans the whole packing step, not only write(). The files are removed while the writer is still alive, so I need to check that VFS does not need them after write(). The scene test should still pass: the archive opens with hasArchive() and serves the packed files.